A UI test that re-types a search and checks the copied path of the selected row fails on slow machines. When the listing of the typed text appears later than the typing finishes, the test reports that the rows are not as they were, even though nothing is actually wrong.

Right now, when the rows look stale or the clipboard differs from `second`, the test presses ctrl+f, types the text, and sends "Down", "Home" and `down` once. Only after that does it poll for up to 3000 ms, and each poll sends just ctrl+alt+c and compares the clipboard. The trouble is timing. If the first search of the typed text hasn't listed anything yet, that single Down in the field moves no focus, and the navigation is lost for good. Every later Copy Path then copies the wrong thing, so the poll can only time out.

I'll fold the whole navigation into each try. Every poll will send ctrl+f to go back to the field, then Down, Home, `down`, and then ctrl+alt+c. That way a late listing still gets navigated once it finally shows up. Simply waiting longer before the single Down wouldn't help, because there is no signal for when the listing is ready. I'll also replace the fixed 3000 ms with `patience`, which is probably the shared timeout elsewhere in the test; that still needs a look. ctrl+f presumably refocuses the field without clearing the typed text, and I should confirm that. A test run should show the failure message appears only when the rows really differ.